A page call whose body nests arrays or objects very deeply, for example 100,000 levels of arguments, crashes the host. Reading the body already avoids recursion, but the value it produces is later copied, written or compared recursively. Such a call should get a clear 400 refusal, and the host should keep serving.

Today parse_call_json builds the tree through CallBuilder without recursing, and the header's notes promise that no nesting exhausts the stack. The existing test even checks that 200,000 nested brackets under "args" come back as an array. The trouble is what happens next. Copying, writing or comparing that json recurses once per level, so a deep value passed on from the reader can still blow the stack. Capping those later operations would mean touching nlohmann's internals everywhere the value goes. It is simpler to refuse at the reader. In start_object and start_array I check open_.size() against a kMaxCallDepth of 1024, set the error to kCallTooDeepText, and stop. No document a command keeps comes anywhere near that depth.

The limit counts every container, including the call object and its arguments. A call of exactly kMaxCallDepth levels must still parse, and one more level must fail. The test should cover both arrays and objects, at the limit plus one and at something huge like 300,000. body_object has to pass the too-deep text through rather than turn it into the generic "must be a JSON object" message, so the host answers 400 with that reason. A host test should send a deeply nested invoke, confirm that no command was received, and confirm that a normal invoke still works afterwards.